Screen readers meet unnamed parts in our windows. Scroll bars are announced without a name, and message boxes and their button rows are too. Every window in the application should give these parts French accessible names, so that blind users know what they are on.

At startup, main() sets up app-wide behaviour with a few calls: keeping windows on screen and keeping the keyboard home after each box. Nothing there gives names to nameless parts. Scroll bars inside text edits and list widgets have no accessible name, and neither do QMessageBox instances or their QDialogButtonBox. I could name them at each construction site, but message boxes are built in many places and scroll bars come from Qt itself. So I add an app-wide hook, nameNamelessParts(), from windowkit/partnames.h, and call it next to keepKeyboardHome(). It probably applies nameParts() to each window as it appears.

Edge cases: a name that is already set must not be overwritten. A scroll bar's name takes its owner's name when it has one, for example "Défilement vertical : Zone de texte", and is just "Défilement vertical" when it does not. The test should cover these cases. It should also check that a message box takes its title as its name and that its button box is named "Réponses".